The exchange tests that run listen_transport on a background thread are fragile. When an assertion fails before the test sets zv_shutdown, the listener never stops, and the std::async future blocks the test forever. Even when nothing fails, both tests check g_inbox.count right after the send returns, but the receiver hands the record on only after it acknowledges, so the check can run too early. Partner index 2's ids, LOC/REM, also need to stay unambiguous now that create_partner_index always uses the real tpLookup. These tests must finish reliably, pass or fail.

Today SendAndReceiveThroughListenTransport and TwoProcessesExchangeRecordsByteExactly start listen_transport through std::async and stop it by setting zv_shutdown near the end of the test. Any ASSERT that fails before that point returns from the test body early, so zv_shutdown stays 0. The future's destructor then waits for a listener that never returns, and the run hangs instead of reporting the failure. Right after send_to (or after the peer process exits), both tests read g_inbox.count and expect 1. The receiving side acknowledges first and only then calls the accept callback, so the sender can see success while the count is still 0.

For the shutdown I want a small RAII guard whose destructor sets zv_shutdown = 1. Locals are destroyed in reverse order, so it has to be declared after the listener future: the flag is raised first, and then the future's destructor joins a listener that is already leaving. An explicit shutdown before every assertion would be much noisier, and a try/finally shape doesn't fit gtest's early return. I keep the existing explicit zv_shutdown = 1 at the end; setting the flag twice is harmless.

For the race I replace the immediate count check with zvtest::wait_for on g_inbox.count == 1. I make it an ASSERT in both tests, because the next lines read g_inbox.rec and free it, which makes no sense if nothing arrived. The second test used EXPECT before; stopping there is the better behaviour.

The partner fixture is the other part of the change. create_partner_index is losing its #if __has_include guard and now always calls tpLookup, and the weak dump_tctlp fallback goes away, so these tests run against the real lookup. Index 2's ids, "LOC" and "REM", are prefixes of index 1's "LOCAL6789012345" and "REMOTE789012345". Depending on how tpLookup matches padded ids, they could resolve to the wrong entry, so I switch them to "DEF"/"UVW", which share nothing with the other partners. I still need to check tpLookup's matching rules to confirm that reasoning. The change has to land in three places together: fill_test_partners, the full_transaction wire partner_id, and the PartnerIdResolvesOrGivesMinusOne case expecting index 2. The comment on fill_test_partners needs the same update.

For the tests themselves: PartnerIdResolvesOrGivesMinusOne should still map the DEF/UVW id to 2 and the unknown, all-NUL and all-blank ids to -1. Both listen tests should pass with the wait. A failing assertion in either one should now end the test instead of hanging it.